Every subcommand (fit, recommend, and probably others) opens with the same steps. It parses its flags, answers --help, refuses a stray argument with a "(see relperm … --help)" hint, and prints failures as "prefix: message". Each command carries its own copy of this code, so the copies can drift apart. The commands should share one opening so their refusals and help behave the same everywhere.

Today runFit and runRecommend each call parseOptions against their own option set. On a bad flag they append a hand-written " (see relperm fit --help)" or " (see relperm recommend --help)". They call emit for --help and build the "unexpected argument" refusal from quotedText of the first positional. Each also has a local fail that writes prefix, ": " and the message, then returns the status. I want one declared helper that does this opening and returns either the parsed Options or the exit status. A second helper will write and report a Failure.

The hint will be built from the command's own prefix, so it stays correct for any command. This assumes each prefix is "relperm fit" and so on, which I should confirm. The local fail wrappers can stay, but they will forward to the shared helper. A variant of Options and int keeps callers simple. While I'm doing this I'll rename OptionSpec to OptionTable, which touches parseOptions and every command's table. Tests should pin down the exact refusal text for a bad flag and for a stray argument, and that --help still writes the help text and returns emit's status.